The benchmark only times the exchange roles on their own: one server role per frame size, plus ping-pong and copy floors. It never runs the real plug-in in a host process with the real codec driver, so it cannot show what ICDecompress or AVIStreamGetFrame cost, or how far shared/ sits above a bare contract-only exchange. It also does not report calls per frame against the contract minimum, the codec's cost once its host has gone, the cost of single calls, or how fast a long project is written. The report should cover all of these, so that results reflect the real path.

Today `MeasureSize` starts one `ExchangeServer` per frame size. It interleaves ping-pong, copy and exchange batches for `kSecondsPerSize` and fills one fixed `SizeFigures` with three spreads. `MeasureLatency` does the same at 1 x 1 with the allocation watch and returns a single `LatencyFigures`. Both stop at the roles. Nothing loads the plug-in into a host or opens the codec through VfW, so the figures that matter to a user are missing. With only one exchange variant, there is also no way to tell the overhead of shared/ apart from the cost the contract itself requires.

I will split each size into two blocks of `kSecondsPerBlock`. The raw block runs two servers side by side: one doing the contract's steps only (`kServerContract`) and one with the roles of shared/ (`kServerShared`). The VfW block starts a host on a small AVI in the temp folder. It opens a `VfwClient` on that file and interleaves `DecompressBatch` and `GetFrameBatch`. Each block repeats the ping-pong and copy batches, and every path becomes a `PathRow` that carries its own floor from the same batches. Keeping the host out of the raw block keeps each block's load simple. Giving each row its own floor keeps the comparison fair within the row. The figures struct therefore changes to vectors of named rows, and `PrintFigures` needs to follow. The `CopyBench` is prepared once per size and shared by both blocks, using `kProjectFrames` as the source count, which matches the frames the host serves.

Latency works the same way. Two raw servers run 1 x 1 until the shared/ side has `kWatchFrom + kLatencyFrames` samples, and `ICDecompress` runs through a host with `watchFrom` set on both the client and the host's control. The call counts go into `CallsRow` entries with contract minimums of 5 for a client and 3 for a server. For AVIStreamGetFrame I keep the report from the first size, which is 1080p. `watchedFrames` moves up to `Figures` and is set to `kLatencyFrames`.

Failure needs care. If a server or host does not start, the loops never run. `Row` then marks the row as not ok whenever its samples are empty, even if the flags say it is fine. In the latency host path I set `host.control` to null first and only write `watchFrom` after `StartHost` succeeds. Every host path deletes its AVI file, including when the start fails. `AVIFileInit` must run before anything touches AVIStream, and `AVIFileExit` runs at the end. The `MeasureWriting` run of `kLongProjectFrames` also writes into the temp folder, so it needs that folder passed in.

Other parts come along. `MeasureIdle` now takes the temp folder, and its server side becomes the plug-in in a host instead of a "serve" role. `MeasureCodecIdle` covers the codec once its host is gone. `MeasureCallCosts` and the writing run still need their own files looked over, along with the host helpers that `StartHost` relies on.

A test should check that every size has four rows in the right order and that a failed start gives a row that is not ok rather than an empty spread marked ok. It should also check that no temp AVI files remain after a run, that the calls rows carry the minimums 5 and 3, and that `watchedFrames` equals `kLatencyFrames`.